The plug-in's name, maker and version are hard-coded in the identity header, apart from the build. After a version bump, the plug-in, its factory and its manifest can report different values. These should come from the build's single definition, so they always agree.

Right now varnok::identity holds literal strings: pluginName "VARNOK COMP Free", maker "Olmet", version "1.0.2". It also keeps manufacturerCode, pluginCode, vst3SubCategory and sdkVersion. The build has its own copy of these facts in juce_add_plugin, and the version there probably follows the CMake project version. So the header and the build can drift apart, and nothing catches it. The comment "one definition each" is true only inside this file. I will point pluginName, maker and version at JucePlugin_Name, JucePlugin_Manufacturer and JucePlugin_VersionString. That way the build becomes the one source, the same way shopPageUrl already comes from VARNOK_SHOP_URL.

I am dropping the code and category constants rather than rewiring them, because the build already defines those. Before I delete them I still need to check every user of manufacturerCode, pluginCode, vst3SubCategory and sdkVersion. Any user has to be moved to the matching JucePlugin_* macro or removed. The JucePlugin_* macros must also be visible wherever this header is included. That probably means the JUCE config header, or the compile definitions from juce_add_plugin, has to reach those files. A test should check that identity::version equals JucePlugin_VersionString. It should also check that the name and maker match what the factory reports.